The names of stored settings (section names, value names and numbered prefixes such as "SortRub#" or "Item") are scattered across files as local literals and constants. I want them gathered in one place so that the on-disk layout is defined once and every reader and writer agrees on it.

Right now this file builds each position's value name by hand. It turns the number into a narrow string, widens it and prepends u"SortRub#". It reads and writes under kRubricOrderSection, which the rubric order header defines. The hidden-units code does the same thing with u"Item" and u"Count", and the currency and auto-update code uses its own section and value constants. Nothing keeps these spellings in step, and changing one means hunting through every file. I'm moving all of them into a shared stored-names header with a Numbered helper for the prefix-plus-index pattern. That header will probably live at settings/StoredNames.h, which HiddenUnits will include as well.

The stored strings must not change at all: "SortedRubrics", "SortRub#" plus the decimal position, with no padding. Existing stores have to keep loading. So the test fixture deliberately keeps spelling u"SortRub#" literally while it switches the section to stored::kSortedRubrics. That way it pins the exact value names independently of the helper. The behaviour of the writes, including the accumulation of `written`, stays the same. Other callers of kRubricOrderSection still need a check, because the constant leaves the RubricOrder header.